Two places decode two-byte font strings into codes, and each has its own copy of the logic. One splits a whole string into a list, the other shows it code by code. Both pad an odd last byte with a zero low byte. They should share one definition so they cannot drift apart.

Right now split_two_byte_codes and the two-byte branch of show_string each build a code from bytes[i] times 256 plus bytes[i + 1]. When i + 1 runs past the end, both use 0 as the low byte, so a trailing odd byte becomes the high byte of a code. The two copies agree today, but nothing ties them together. A later fix to one, for example to how an odd length is treated, could miss the other. Then the list of codes and the shown text would disagree.

I'll put one small inline helper next to the split_two_byte_codes declaration in the header, document the odd-byte rule there, and call it from both loops. I could instead have show_string call split_two_byte_codes and walk the vector. That would allocate for every string shown, and show_string deliberately goes code by code so it can stop early when show_code returns false. I'll note that in a comment. A test should feed an odd-length string and check that both paths give the same final code, with a zero low byte. It should also cover an empty string.